Loading a large plain log is slow because one reader thread does all the reading, cutting into lines and level classification, while the other processor cores sit idle. The load should spread that work across the available cores so big logs open faster. Lines must still reach the view in file order.

Today Start() launches ReaderThread, which reads the log with CLineFile, classifies each line against the view's level slots, and passes whole batches to the GUI thread through queued calls that move ownership with them. On the GUI thread each batch goes to CLogViewCore::OnAddLines in file order, and LoadEnded marks the end of the load. At most kBatchesInFlight batches are in flight. The cutting and classifying is CPU-bound and runs on a single thread, so that thread sets the pace for a large file.

My plan is to have the reader thread read blocks and hand the cutting and classifying of whole blocks to worker threads, one per processor but leaving one for the GUI. The reader keeps delivery in file order and cuts whatever is left over itself. This only applies to a plain log of more than a few blocks, because for small logs starting threads costs more than it saves. I would rather do this than split the file into byte ranges up front: a line can cross a block boundary, so each block still has to be handed on in order, and the existing in-flight limit and the ownership-moving batch handoff should stay as they are. The edge cases are a line that spans two blocks, a last block that is not full, and a cancel while cutters are still running. A test should check that a large log produces the same lines, with the same level classification and in the same order, as the single-threaded path. It should also check that LoadEnded fires exactly once. The header comment needs to describe the new split of work.